The configuration loader trusts the file too readily. A key written twice silently yields one value, and the GPSTSyncInterval value is taken as-is. Users should be warned in the log about repeated keys, and get a checked interval. There should also be an optional setting for recording statistics about each clock setting.

Today LoadConfiguration deletes the old flag and log files and writes "Program startup". It then reads the port, the baud rate and GPSTSyncInterval (default "60") straight through ReadNumber, and finishes with LoadReceiverSettings. Nothing notices a key that appears twice, and whatever number ReadNumber returns for the interval becomes syncIntervalMinutes. IntervalHasPassed multiplies that value by 60000 as an unsigned 32-bit count, so a bad value probably gives a nonsense interval.

I'll keep each concern in its own small header, the way receiver_settings already is, instead of growing this function. The duplicate-key check has to run after "Program startup" so its warnings land in the fresh log. The interval reader should keep the default of 60. The statistics setting needs the program directory, probably to place its output file. Tests should pin down the warning for a repeated key, the interval default and how out-of-range values are handled, and the statistics setting staying off when it is absent.